The main window is meant to stop being a fixed 860 × 455 box: it should maximize through the window manager, give the added room to the chart, and come back maximized at the next start. The chart also gains a trigger, so that a repeating signal stands still with the chosen level crossed at the chosen point of the view. The end-to-end tests, which drive the real program on a private X desktop against a pty, check neither of these yet. They should, so that a regression in the real window shows up and not only in unit tests.

Today the end-to-end file opens the port, receives, sends ABC, saves through the dialog, switches to multi-channel mode and exports. Everything it knows about the chart comes from screenshots of the main window. Maximizing and the trigger only mean something in the real program under a real window manager, so both belong here, tested the same way. The file's opening comment should list the two new scenarios next to the others.

To find the chart in a screenshot I rely on colours. The data view's frame and grid are the only dark green (0,128,0) pixels in the window, and the trace and the level line are pure red. A small helper reads the view's left, right and bottom edges from columns and rows that hold enough of those pixels. The bottom row also counts red, because the trigger level's dashes can cover the frame there. TShot needs a pixel-equality check and a "rightmost column with at least n pixels of a colour" query to support this.

For maximizing, I ask the external X client tool to maximize the main window. I wait until the screenshot is larger than 1100 × 600. Window managers can resize in steps, so I then wait until two shots in a row match exactly and the view's right edge has moved more than 200 columns. After that the checks are: the top bar's first 41 rows are unchanged over 700 columns; the view's left edge stays within 2 pixels; the right edge and the bottom edge move by the added width and height, within 2 pixels; the bottom 30 rows, which hold the folded data panel, match the start over 300 columns. Finally, setfile.ini has to contain windowmaximized=1 within five seconds, so the state survives a restart.

For the trigger, I write the trigger flag, mode "normal" and position 50 into the settings and restart the program so it reads them. A device thread writes a 5 Hz sine of amplitude 100 as whole numbers, 200 samples a second, paced against a steady clock. An RAII guard stops and joins that thread on every exit path, including a failed assertion. A screenshot counts as a held trigger when two things are true. A trace must appear in at least nine tenths of the view's columns, counting only red pixels without red neighbours to either side so the level's dashes do not count. A red mark must sit three to five rows under the bottom edge, below anything a line along that edge could cover. For the second picture, the time-axis labels under the view must also differ from the first's, which shows the view has moved on to a later trigger.

The level row is the view row with the most red pixels, and it must span more than a quarter of the width. Trace pixels leave that row out. "Standing still" then means that, in both directions, at least 80 % of one picture's trace pixels have a partner in the other within 6 columns on the same row. Six columns is about 8 ms, which covers the jitter in the lines' arrival times. A sine shifted by 20 columns would keep under a fifth of its pixels. At the view's middle, within three columns either side, the trace must meet the level. Fifteen columns before the middle it must be more than 5 rows below the level, and fifteen columns after it more than 5 rows above, which shows a rising crossing.

Last, I check the menu entry itself: right-click at (300, 200), press Down four times and Return, and expect a new window named "触发" while the program keeps running.